The UI-task queue header lives under the system layer as sys/ui_tasks.h. Yet code with no system ties uses it too: the catalogue, the swizzler worker and tests. It should move to the general utilities so these users do not depend on the system layer. Every include must follow the move.

This file shows message boxes. In show_box it builds a shared request, takes a future from its promise, and uses post_to_ui to run run_box on the UI thread. Then it blocks on answer.get(). post_to_ui comes from sys/ui_tasks.h. The queue itself is a generic hand-off of closures to the UI thread, and it already has non-system users such as the catalogue side and the worker. So it belongs in util. I am moving the header rather than keeping a forwarding header in sys, because a forwarder would keep the layering muddled.

Here the edit is mechanical. I drop the sys include and add util/ui_tasks.h in sorted position after util/log.h. While I am in the file, I reflow the set_value(run_box(...)) call onto one continuation line. That reflow does not change behaviour. Every other includer must switch at the same moment, and so must the build's source list for the moved implementation. A full build is the real check, plus the existing tests that post and run UI tasks.